The layout sources in uikit::layout don't share one formatting style. Bodies use two-space indentation, access specifiers are indented by one space, and namespace-closing comments have two spaces before the slashes. We want one consistent style across the layout files: four-space indentation, flush access specifiers, a single space before closing comments, and short functions joined onto one line when they fit. This keeps future edits and reviews free of whitespace noise.

Right now the Variable implementation indents its Data struct fields, the nextVariableId counter, the constructor body, displayName and Hash::operator() by two spaces. Both closing namespace comments have two spaces before "//". The matching headers for Variable and Constraint, and the Expression and Strength code, follow the same old convention. So this file gets reformatted together with them: four-space indentation, and "} // namespace" with a single space. Behaviour must stay exactly the same. displayName still returns the name when it is set and "v" plus the id otherwise. The id still comes from the static atomic counter, and the hash still hashes the id.

I'd rather reformat everything mechanically with a formatter configuration than fix files by hand. That way the rule is applied evenly, including long lines like the operator== definitions and the Expression constructor, which get joined onto one line once the column limit allows it. Other layout files probably need the same pass. A style check in the build would help keep the style from drifting again. No new test is needed. The existing tests should pass unchanged, because only whitespace moves and no token changes.